The CLI `status` command does not say which home layout it is working against: macOS Library folders, or a Linux desktop's XDG folders. Cleaning targets differ between the two, so both the JSON output and the text output of `status` should report the layout in use.

Right now `statusJson` builds an object with memory, cleanedTotal, lastCleanDates, lastStart and a few other fields. `statusText` renders that object, starting with the memory line. Nothing tells a user or a script whether the macOS or the Linux layout was chosen. The engine now picks the layout through the HomeLayout header, probably steered by `TESSALY_LAYOUT` in tests. A wrong choice would silently change what gets scanned, which is why the layout should be visible.

I'll add a "layout" key holding `layout::name(layout::current())`. The text view will read it back from the JSON rather than calling the layout code a second time, so both views come from one source. It goes first in the text as "Home layout:" padded to line up with the other labels. The About box gets a similar line in another file.

Tests should pin down two things. Under the default test setup, `j["layout"]` equals "macos". With `TESSALY_LAYOUT=linux`, the text output contains "Home layout:    linux".